A video answered without a length is cached as the whole movie whenever its top-level boxes happen to cover the bytes that arrived. That is not proof. A last box that runs to the end of the file, or a fragmented movie cut between fragments, covers any cut exactly. Such transfers should still play to their end. They should be cached only when the movie's own structure proves where it ends.

Right now the task's contract says a transfer that never learns the video's length finishes as whole when the temporary file holds a movie whose top-level boxes span it exactly. The same applies after a 416 without a matching total. heldBytesAreWholeMovie is described the same way. The trouble is that spanning only shows the bytes parse cleanly, not that nothing follows. A media box running to the end of the file spans whatever arrived. A fragmented movie spans its bytes box by box at every fragment boundary. So the task can take a truncated stream for the whole video and cache it. Rather than add my own heuristics in the task, I want to rely on the reader's stricter test that the boxes prove the end, probably kit::Mp4Reader::spansWholeMovie. I'll point the header comments at it and check that heldBytesAreWholeMovie really calls it.

The 416 path keeps its meaning. The bytes still finish, but they count as whole only when the 416's total equals them or the boxes prove it. The test server has to refuse past-end ranges on its length-less paths without a Content-Range, so that case is exercised. The test for a movie running to the end should then play to its end but not be cached. The unproven fragmented case should now play whole, still uncached.